The tools follow whatever the processor offers. They pick 3DNow! when it is present and the widest vectorised form (up to AVX-512) on their own. There is no way to run them as if a feature were missing. Users and maintainers want to turn off 3DNow!, SSE2, AVX2 or AVX-512 at start. That lets them compare the fallback paths on one machine and check that those paths still give the same pictures.

Today chooseThreeDNowForm returns false at once when detect3DNow reports the instructions. Otherwise it switches methods 2 and 5 to the packed-pair layer and, when wanted, prints the stderr note. Nothing touches the vectorised kernels' form. I will replace it with chooseProcessorForms, which takes a mask of WithoutFeature bits from tool_options.h. The layer is then used when 3DNow! is absent or asked away. The "no 3DNow! on this processor" note must only appear when the processor really lacks it. If the user turned it off, the message would be wrong.

For the vectorised form, the features nest: AVX-512 needs AVX2, and AVX2 needs SSE2. So I check the lowest excluded feature first and call limitVectorForm once with the form just below it. Without SSE2 gives ScalarForm, without AVX2 gives Sse2Form, without AVX-512 gives Avx2Form. Limiting rather than forcing keeps the processor's own ceiling. Every tool calling the old function needs updating to the new signature and the mask. Tests should check the limit for each bit and that the note stays quiet when 3DNow! is only asked away.